The setup log that records block reads, saves and loads is owned by the serial link, not by the setup transfer that produces it. The link also pushes every line into the panel's log memo through its observer. The link should deal only with the wire, with no data-log role. The setup log, and showing its lines in the window while a transfer runs, should belong to the setup transfer.

Right now Link holds a log_ string. LogLine appends text plus CR LF and then calls observer_->logLine, which PanelView uses to append to mmLog. BlockTransfer::logText only forwards to link_.logText, and clearLog calls link_.clearLog besides clearing its own texts. So the link carries setup-file content it never reads. LinkObserver has to document that linkWarning is "never written to the log memo", and PanelView keeps a pointer to mmLog only for this. I will drop LogLine, logText, clearLog and log_ from Link, and drop logLine from LinkObserver and PanelView, along with PanelWidgets::mmLog.

The log moves into BlockTransfer, which appends CR LF the same way. Instead of a new observer hook on the link, BlockTransfer gets a plain callback sink. SetupPanel sets it when it attaches its strip and appends to strip_.mmLog, checking that the memo exists. The sink must get lines without their line ends, including the empty line that ends a block. The link test for CR LF appending goes away. A BlockTransfer test should pin both the logText contents and the exact lines the sink receives for a read block.